Today every diagnostic carries a free-form string code and a severity that each caller chooses, so nothing keeps a code's severity consistent across the checker, and typos in codes pass unnoticed. I want every code to come from one fixed list, with the severities each code allows.

Right now Diagnostics::Add takes a line, a Severity, a const char* code and a DiagnosticText, and pushes them into the list unchecked. Callers such as CheckEncoding pass string literals like "utf16" or "bom" together with a severity they pick themselves, and RefusalReport keeps its code as a std::string. I am moving to a DiagnosticCode enum drawn from a catalogue, where KindOf(code) gives the default severity and an Allows check. The common Add overload takes the catalogue's severity, so most callers stop naming one. A second overload lets a caller pick another severity, and it asserts that the catalogue allows it. I am also dropping DiagnosticText for a plain std::wstring.

Other files have to follow. Diagnostic's fields become a code, then a severity, then the text, and their order changes. RefusalReport, RefusalCode and MissingScript move to the enum, and UnreadableScript now goes through Diagnostics so its diagnostic gets the same check. The fuzzer should check Allows instead of looking for an empty code. A test should pin that each code's default severity is one it allows.